Warnings and questions from the paper, its layer stack, the layers' undo history and images, the recorder and the app session all go through one process-wide message host that is swapped globally. Each paper should instead send its messages to its own window, with stderr as the fallback when no window is given. Then two papers, or a paper and a test, no longer share or overwrite a single global destination.

Today everything calls a free Messages() that returns a global pointer set by SetMessageHost, with a stderr default behind it. That is a hidden singleton. Whoever sets it last decides where every paper's warnings land, and tests have to remember to put it back. I am dropping the global and keeping the stderr host as a reachable object, StandardErrorMessages(). The paper host interface, PaperHost, gets a Messages() accessor so a paper's questions reach its own window. HeadlessPaperHost takes a MessageHost reference in its constructor, defaulting to stderr, so existing headless users still compile and tests can pass in a recording host. It stores a reference, so the host it is given has to outlive it. That is fine for stderr, which is static, but a test that passes a local recorder needs to keep the recorder alive for as long as the paper host.

Other parts change with this, since nothing can fall back on the global any more. The layer stack, the layers, the undo manager and the block image each carry a host pointer that starts at stderr, the recorder sources must give one through Messages(), and the stack passes its host to layers it adds or inserts. Layers created before the paper sets the host are covered by SetMessageHost looping over them. Any call sites of the old free Messages() that I miss will fail to compile, unless they sit inside a class that has its own Messages() member, which is what I want. Tests should check that a headless host built with a recorder actually delivers messages to that recorder, and that a bare default sends them to stderr.